Several places build a "whole pane is marked" search by gluing a "$" truncation marker onto the settings prefix by hand. The repetition is easy to get wrong. Formatting has also drifted from the project's formatter style, so running the formatter leaves unrelated noise.

Across the pane-marking code, each caller writes TSearchQuery::FromSettings(AnsiToUtf8Text(prefix) + "$"). I want one named prefix constructor so the truncation rule lives in a single place. While touching these files I run the formatter over them, so the whole tree reformats cleanly. The alternative is to keep hand-appending "$" and only fix the wrapping, but that leaves the duplication in place. Long parameter and argument lists, like RequestSearch, CountStudents and SearchMfns, get rewrapped to the formatter's fill rules.

In this test file nothing changes in meaning. The `autumn` initializer in ContingentLinks.ReadersAreCountedByTheirSemestersWhenTheItemNamesThem is only rewrapped: the formatter now breaks after `count(` instead of after the `=`. The SEM=0 through SEM=11 literal must stay byte-identical. The existing expectation that `autumn` is not "0" still pins the behaviour, so no new test is needed here. The prefix helper should still get its own check that it produces the same truncated query as before.